The "Next turn" command button in the main window's button row is too narrow. Its translated label, drawn in bold, together with the focus frame, does not fit cleanly. Widen it so the text and focus frame show fully and the button keeps the same spacing its neighbours leave.

In frmMain::buildTable each command button gets a name, a translatable caption, a tooltip, a horizontal position and a width. turn2_Label sits at 4800 with width 76. The caption fits in Japanese. The English "Next turn" is longer, though, and the button draws it in a bold face and adds a focus frame, so 76 clips or crowds the text. The simplest fix that stays in line with how the row is built is to widen just this button to 82. The other buttons keep their widths, so there is no reason to recompute layout for them.

I need to confirm that 82 still leaves clearance before suru_Label at 6120. That depends on how command converts the position units to pixels, which I still need to check. I'll add a short comment explaining the number. A screenshot or layout check in English should confirm the full caption and the focus rectangle are visible when the button has focus.